Several picture tests each keep their own copy of the same helpers. One draws an image split into four coloured quarters, so a turn or a mirror shows. Another compares two colours channel by channel against a tolerance. The copies drift apart and make the tests longer to read. The tests should share one drawing of the quartered image and one measure of how far two colours differ, with no change to what they check.

In the orientation test, orientationsAsTheToolkit paints a 200 by 100 image by hand with a QPainter: red, green, blue and yellow quarters. It then compares sampled pixels by checking that the red, green and blue differences are each under 40. The thumbnail-sources test already has the same quarters drawing in a local helper, and several tests have their own similar or near predicates. So I'm moving the quarters drawing and a channel-gap measure into the shared testfiles helpers, where encode and written already live.

I'm making colourGap return the largest single-channel difference rather than a yes/no with a baked-in tolerance. Callers use different bounds (40, 48, 12) and mix strict and inclusive comparisons, so each keeps its exact threshold at the call site. Here "all three channels under 40" becomes "largest gap under 40", which is the same condition. The shared quarters uses w/2 and w - w/2, so for 200 by 100 it gives the same 100 by 50 rectangles as before. The test's QPainter include may no longer be needed, and that still needs a look. The helper header needs the declarations, and the helpers' source needs QPainter. The test should pass exactly as before.